When a serial port cannot be opened, the app only handles the case where the user lacks permission, and that explanation is hard-coded in English, so it does not follow the user's chosen interface language. A port that exists but is already held by another process (ModemManager, brltty, or some other program) gets no specific caption or explanation. The port list and error dialogs should mark a busy port as busy, explain who is holding it when that can be determined, and show both the permission and busy texts in the user's language like the rest of the interface.

Right now Port_Denied_Caption appends a literal " (no permission)" to the port name. Port_Denied_Message builds a two-line English explanation: a first line saying the port is present but device_path cannot be opened, then a hint that depends on whether Device_Group returned a group name. With a group it names the group and suggests usermod; without one it tells the user to join whichever group owns the device. None of this goes through the translation layer, and there is nothing for the busy case at all.

I'll route every user-visible string through Text() from language/Quorel_Text.h using keys: Port_No_Permission and Port_Busy for the captions, and Error_Port_Denied, Error_Port_Denied_No_Group and Error_Port_Denied_Group for the denied message. The %1/%2 placeholders stay, so the .arg calls still fill port_name, device_path and group as before. I'm deliberately not putting the parentheses inside the translated word. For the busy case I'm adding Port_Busy_Caption and Port_Busy_Message. The message takes an optional Port_Holder. No holder gives the "unknown holder" text. ModemManager and Brltty each get their own key, since each has a known fix. Other falls through to Error_Port_Held_By with the program name and the pid. The switch covers every enumerator with no default, so a new Kind triggers a compiler warning. The header needs these declarations, plus <optional> and the Port_Holder definition. Some other code probably has to detect the holder and call these functions.

The language tables must define every new key in each supported language, with matching placeholder counts. Tests should check that each caption is the port name plus the translated word in parentheses. They should check that the message picks the right key for each branch: group versus no group, and no holder versus each Kind. They should also check that program and pid are substituted in the right order.